Reading the launcher's configuration file gets badly slow as the file grows. A file with many values under one key, or a large file of junk, takes minutes to read, because every line is compared with every line before it. Reading should take time linear in the file's size. Separately, pointing the path at something that is not a regular file, such as a FIFO, /dev/zero or a very large file, can hang the reader or make its memory grow without bound. Such paths should be refused at once, with nothing added and the read reported as failed, so callers never rewrite them.

Today `read_config_file` opens the path with `_wfopen(path, u"rb")` and reads it in blocks of `kBlockBytes`. The parser hands each line to the config. `ConfigFile::find` walks `entries_` with `equal_nocase`. `addValue` then walks the entry's values with `equal_nocase` to reject duplicates. Every line therefore costs time in proportion to what came before it, and a file of n lines costs n². Many values of one key hit the values scan. Random bytes probably make many distinct keys, which hit the key scan. The open has its own problem. It blocks on a FIFO with no writer, and a link to `/dev/zero` never reaches end of file, so memory keeps growing through `pending` and the entries.

For lookups I want hashing, not a sorted container with `compare_nocase` as the comparator. A tree would give n log n. A hash gives expected constant time per line, and it needs only a key that is equal exactly when `compare_nocase` says the texts are equal. That key is the text narrowed with `narrow_config_text` and run through `fold` byte by byte, since those are the bytes `compare_nocase` compares. I'll keep `keyIndex_`, which maps each folded key to its index in `entries_`. Alongside it goes `valueCounts_`, one map per entry that counts folded values and runs parallel to `entries_`. `addValue` checks the count instead of scanning the values. I use counts rather than a set because a list can still hold values that are equal under folding, through `setValues`, and removing one of them must not forget the others.

Every place that changes `entries_` has to keep both structures in step. An `append` helper indexes the key and counts the new entry's values. `setValue` and the non-empty branch of `setValues` recount the entry after assigning. The empty branch of `setValues` removes the entry and appends it again at the back, so an `erase` helper has to drop the key and the entry's counts, then lower every stored index above the removed one. That loop is linear, but erasing from the vector already is, and reading never erases. `removeValue` must decrement the folded count, or drop the entry the way the existing code does. I still need to go through its tail and any other place that touches `entries_`.

For the open I'll use POSIX `open` with `O_NONBLOCK`, so a FIFO with no writer doesn't block, plus `O_CLOEXEC` and `O_NOCTTY`. Then `fstat` the descriptor and accept it only if it is `S_ISREG` and no larger than a cap of 64 MiB. Anything else is closed and refused with nothing added. Because `open` follows links, a link to a device is refused and a link to a regular file is read. The "missing" result stays `ENOENT` or `ENOTDIR`. A file can still grow after the `fstat`, so the read loop totals the bytes it gets and fails once the total passes the cap. The header comment has to describe the new refusals and the linear time.

The tests need a watchdog, because a hang or a quadratic read must fail the test rather than stall the whole suite. I'll fork, have the child set `alarm` and call `read_config_file`, and encode the result in its exit status: 1 for read whole, 0 for refused with nothing added, 2 for refused after adding lines. A signal maps to 100 plus its number. The refusal cases are a FIFO, links to `/dev/zero` and `/dev/null`, a directory, and a sparse file truncated to 65 MiB, all of which must give 0. A link to a real file must give 1. The large-file cases are 40,000 values of the template-location key followed by 40,000 distinct keys, and 1 MiB of seeded random bytes. Each gets a 30-second alarm, which a linear reader meets easily.

After the load, the test also checks that the index answers correctly. All 40,000 values must be found, and the last key must be found in another letter case. A value equal in another case must be rejected as a duplicate. Removing a value in another case must empty that key, while its neighbour keeps its value. Re-adding the key must put it at the back of `entries()`, which exercises the erase and reindex path.